In the offer card's text pages, bold, italic and underline can only be applied with the mouse via the toolbar buttons. Typists want Ctrl+B, Ctrl+I and Ctrl+U to work while writing, as in any editor, without these keys doing anything elsewhere in the card.

Each text page in `buildTextPage` has its own bold, italic and underline buttons, and the formatting logic lives in their click handlers. Keyboard shortcuts do not exist. I plan to attach one shortcut per key to each editor, scoped with `Qt::WidgetShortcut`, and have it trigger the matching button's `click`. That reuses the existing toggle logic instead of duplicating it. A window-wide shortcut would clash because there are two editors. It would also fire while the item grid has focus, where Ctrl+B must not format anything.

The test then has to press Ctrl+B on the "before" editor instead of clicking `btnTucne`. A widget-scoped shortcut only fires when the editor really holds focus. The editor probably sits on the second tab, and `setFocus` on a hidden widget does not take effect. So the test first switches the `QTabWidget` to index 1. It should show that "Vážený " stays plain, that "zákazníku" comes out bold in the saved before-text, and that typing still marks the document modified so the text is written.